When the configuration file's path is very long, the launcher quietly cuts it to fit its buffer. The cut path can name a different file, which is then read as the configuration and later saved over. This can happen both with a path given on the command line and with the default file beside the launcher. A path that cannot be held whole should be refused, never shortened. In that case no settings should be read or changed, and the user should get a clear message that the configuration path is too long.

Today `load_config` picks a path: the one given, else the file in the working directory, else the one in `launcher_dir`. It copies that path into a fixed `file_path` buffer with `copy_text`, which truncates. It then reopens that truncated copy to set `config_exists`. Later it copies `platform_full_path` of it into `config_file`, which truncates again. Both cuts can turn the path into another file's name, and saving goes through `config_file`. The launcher_dir fallback is also rebuilt after the existence check, so the flow repeats itself.

I want to track whether the search actually found a file and settle the fallback (`launcher_dir` plus `CONFIG_FILE_NAME`) once, before anything is measured. Then I take the full form, falling back to the chosen path if `platform_full_path` gives nothing, and check both lengths. If either the full form or the chosen path is at least `sizeof config_file`, I return early with a flag on `ConfigLoad`. The early return comes before `reset_settings`, so nothing is reset or read. I check the chosen path too, even when its full form is shorter, because I'd rather refuse than hold any value that might be cut. For an explicit path, I test existence with the caller's own string instead of a shortened copy. With that, the `file_path` buffer goes away.

The caller in `launcher_main` has to check the flag and fail with a message box instead of going on. The header comment should also say that nothing is changed in this case. Tests should cover a path one byte under the limit, which is held whole and loads. They should cover a path exactly at the limit, which is refused with settings untouched. They should also cover a short relative path whose full form is too long.